A preset's send does not always arrive whole. Its SysEx list and every strip's messages are queued in one go, so a large send, a small block, or a host or adapter that takes fewer events per call can lose messages or leave a SysEx pointing at bytes that are already reused. A new send can also land at a bad moment. I want every send to arrive complete and in order at any block size, carrying over into later blocks when needed. An adapter should be able to say how much it can take. A module must never get a Bank Select without its Program Change.

Today `StartSend` reads the preset into `sendRecord`/`sendExtension` and queues the SysEx list into `outputQueue` as references into `sysexOut`. After the settle time, `QueueStrips` pushes every strip's messages into the same ring at once. `midiInProcess` also drains the whole `generatedQueue` into that ring. `SendQueuedEventsToHost` then hands out at most `MidiEventQueue::kCapacity` events per call, passed-through and own events mixed together.

The failures all come from queueing everything up front. Whatever the ring cannot hold is probably dropped. A SysEx reference left in the ring for the next block points into `sysexOut`, which `Process` clears at the start of each call. A list that does not fit in `sysexOut` is silently skipped. Nothing accounts for an adapter whose own host can take fewer events than a VST 2 hand-out. The settle time also counts from the start of the block, not from the moment the list actually left.

I could enlarge the ring, but that only moves the limit. Instead I'll keep the send as a cursor: a small per-send object on the audio thread holding the preset copy, the position in the list, the settle countdown, the current strip and the message within it. Each processing call first hands out what passed through, then pulls the plug-in's own events one at a time until the room is used up. That room is the smaller of `kCapacity` and what `SetOwnEventRoom` allows. SysEx bytes are copied into `sysexOut` only at the moment they go out, and only if `ownRoom.sysexBytes` still has space. Otherwise the rest waits for the next block.

Ordering is the subtle part. Generated events such as audition messages, and later send requests, stay in `generatedQueue` while a message of the send in progress waits to go out, so the order in which things were asked for holds. A newer request may take over only when the cursor sits between two strips, so a strip's Bank Select and Program Change are never split. The list also goes out whole once begun. To know a newer request is waiting without popping it, I count requests on the way in with an atomic and on the way out on the audio thread. I compare the two with a signed difference so wraparound is harmless. The count is raised before the push and lowered again if the push fails, so the audio thread never takes a request it has not counted. A preset that cannot be read whole sets `retrySend` and stops the hand-out, so it is retried first in the next block. `ownFrame` carries the frame where the settle wait ends, so strips released mid-block get that frame, and the countdown starts from the frame of the list's last message.

Other pieces have to follow. `midiInProcess` stops draining `generatedQueue`, and `Process` records `blockFrames` and resets `ownFrame`. The drop-waiting path ends the send only while it is settling. `SendQueuedEventsToHost` loses its SysEx-reference translation and calls the new hand-out. The header swaps out the old methods. The select-message helper moves out so that both the send and `AuditionStrip` can build Bank Select and Program Change the same way.

Tests should pin down several cases:
- A send larger than one block's room arrives complete and in order over several blocks.
- The room set by `SetOwnEventRoom` is respected, including the SysEx byte limit.
- A second request cuts in only at a strip boundary and drops the strips not yet begun.
- Strips come out at the exact frame where the settle time ends, counted from the list's last message, across block sizes.
- A preset with no list sends its strips with no wait.
- A failed read is retried ahead of other own events.